The status-bar quote code still reaches into the global StatusBarQuotes() and Securities() singletons itself. That hides what it really depends on, and tests and other callers cannot hand in their own quote set or security tables. The market link, the [CarePz] loader and the quote helpers should take those dependencies from their callers instead.

Today CMarketLink is built from a market data object, a host and a profile, and it probably reaches StatusBarQuotes() from inside. LoadCarePz writes straight into StatusBarQuotes().aStatusQuotes and keeps the last saved keys in a file-level g_aCareSaved array. AddExtraQuoteKey and FindStockRecord read Securities() for pQhCode, pQhInfo and nQhCount. FormatStatusQuoteText also takes only an index and a buffer. I'll pass the quote set and the SecurityTableViews in as parameters. The saved keys move into the quote set as aCareSaved, so the state lives with the entries it mirrors and not beside them. I'm not keeping overloads that fall back to the globals, because then the hidden dependency would stay the default.

Every caller then has to change: the init cache test, the benchmark, the link tests, the frame tools test and CLinkedServices::Connect. Each one passes StatusBarQuotes() and, where needed, Securities(). This file also picks up the moved program/ProgramLookups.h header. The bounds check on the underlying contract stays the same, only read through views, and the key is still rejected when it is null or empty. The tests should pin down that LoadCarePz fills the quote set it is given (three entries for the sample cfg) and that AddExtraQuoteKey returns 1 and then 0 for the same key.